While I edit a task's text in place, anything that moves the task elsewhere or filters it out of the list makes its row vanish or jump while I am still typing, and the edit gets cut short. The row should stay where it is until I finish editing, then settle into its proper place.

Today `p_publishStructure` diffs `m_published` against `objects()` alone. So when an edit, a sync or a filter takes the edited task out of the collection or reorders it, the published row goes away or moves under the editor. In the editing code, `rowsWereReset` currently ends the edit as soon as the task's item cannot be found. I want the collection itself to keep one held member in its published list. That keeps the model's inserts and removals consistent with what the view shows. Freezing publication altogether would also stall every other row. The held object goes back after the nearest row above it that is still present, or at the top if there is none.

Some edge cases matter. A deleted held object is dropped. An object that was never published is not added. If the object is still a member, the list is left as it is. Setting a hold where none was held publishes nothing. Letting a hold go republishes, but only while watched.

The editing code also has to change. It holds the row when an edit starts and releases it after the edit is written and on destruction. `p_itemOfTask` has to find the held row where it stands rather than where the task now lives.

Tests should pin down several things. A filtered-out task keeps its row and position during the edit. On release the row is removed or moved. A deleted held task disappears.